In New Training, if the chosen trainer refuses (it shows a refusal, or the user answers "No" or cancels before its run begins), the command still carries on. It goes into the min/max second run, and then to whatever follows, such as the Matlab question and the weight norm of a network that was never trained. BP already stops when its trainer reports failure, but the other methods ignore a refusal. New Training should end at once when its trainer refuses, and change and ask nothing more.

In RunMethod, every method except BP calls row->Train(wb, row->Mode) and then goes on without condition. It traces the trained step and, if minmax is checked, restores the initial weights and trains again with Mode + 100. A trainer that refused leaves no sign the caller looks at. RunBP only checks TrainBP's bool, which probably does not cover every refusal, such as a "No" to a question. Other composite commands currently detect refusal in their own ad-hoc ways. Batch compares Plat.RefusalsShown, crossvalidation compares RefusalsShown against a count taken before and checks WorkBegun, and Continue training compares WorkMarks. These are being moved onto one helper, TrainerRan in model/run_status.h. It reports false when the trainer ended without marking its run after a refusal, a "No" or a cancel.

I wrap each trainer call in TrainerRan and return false when it refuses: the first run, the minmax rerun, and BP. For BP I keep TrainBP's own result through a captured bool, because it can still fail without a refusal. Returning false from RunMethod already ends New Training, and the command boundary puts back whatever was changed before the mark. Comparing wb.WorkBegun here would be wrong, since a mark made before the trainer, for example by the first run, would hide a refusal in the rerun. A note or a "No" that the trainer carries on past must not count as a refusal. A test should pin down both of these cases, and that no Matlab question or weight norm follows a refusal.